When the settings file cannot be written at startup, because it is read-only or its lock file is unusable, the program shows one error box for each write it tries. Whatever it failed to write is then effectively forgotten. A later OK in a settings window saves nothing if that window changed nothing. The startup failure should be reported once, and the unwritten changes should be saved at the next OK or at exit.

Today GetConfiguration writes the edition to "General", then calls saveGroup for Paths and for RecentFiles. It passes each failure to ShowUnexpectedError on its own, so a file that cannot be written produces up to three boxes. Each of those writes probably waits for the lock first. I want the writes to stop at the first failure and that one error to be reported once. The values that were not written then stay different from state.Stored, so they remain unsaved. The windows don't know this. ApplyPlotParameters returns early when accept reports no change, and PathsModel compares against a copy of the state taken when it opens. Neither notices a change whose earlier save failed.

So I'll pull the comparison out of saveGroup into a small helper. On top of it I'll expose HasUnsavedSettings(state, group), with a SettingsGroup enum declared in the same order as the savers. ApplyPlotParameters will save whenever the group has unsaved values and still return whether the window itself changed anything. PathsModel can drop its before_ copy and changed() in favour of the same check. Its callers still need a look.

Tests should cover two cases, a read-only file and a folder where the lock file goes. In each, the start should produce exactly one "CRV Error" box that names the file and the reason, and the file should be left untouched. Once unblocked, SavePaths and SaveRecentFiles should write the cleaned values and clear the unsaved state.